The benchmark program that runs scheduled jobs through quilvexmanager has two copies of the same logic for file-writing jobs. One is the CSV job near the top of main. The other is a local helper inside the later XLS section. Both remove the output, set up the home, run the job, and wait until the output exists and the run log records the run. The duplication should go, so that every non-PDF job shares one definition and no copy can drift out of sync.

Right now csvJob is a lambda with jobCsv, jobReport and the "CSV File" format hardcoded. It removes the output file, calls makeHome, and hands runJob a predicate. That predicate checks that the file exists and that jobLog contains "<LogReportID>1<". Later, inside the `if (jobs)` block that measures XLS output at scales 1 and kLargerScale, a separate fileJob lambda does exactly the same thing, but takes report, output and format as parameters. The two bodies differ only in those values. I want a single parameterised fileJob, defined where csvJob lives now, with csvJob reduced to a call that passes the CSV arguments. The XLS block can then drop its private copy and use the outer fileJob, which captures by reference just as before. home, dir, jobLog and programPath are already in scope at that earlier point, because csvJob uses them.

I would rather hoist the general version than keep the CSV-specific one and add a second specific one for XLS. Any later format, or another report, then only needs a one-line wrapper. The comment should change from describing the CSV job to describing any job that writes a non-PDF file, since the file appearing alone does not mean it is finished. The inner predicate captures output by reference. That stays valid because runJob finishes while fileJob's parameters are still alive. Behaviour should not change. CSV and XLS runs should still wait for the log entry, and the timings they produce should match what the current code reports.